A damaged or hand-edited map.conf can hold extreme saved-position numbers, such as pixel offsets near two billion or tile numbers at the edge of int. Opening such a map today runs into integer overflow while placing the view. After that, one pan or one very long move can spin through millions of one-column shifts, which hangs the program or exhausts the stack. Whatever the file holds, the map should open at a sensible place, clamped to the area. Moves of any size should finish quickly, stop at the area's edges, and report whether they were stopped.

Today `setCenterCoords` takes the tile and pixel values as they come. It derives the first column and row and the offsets from them in plain int arithmetic. A pixel offset of two billion, or a tile number at INT_MAX, overflows there, and so do expressions like `(firstCol - (mapWidth - cols)) * ts + offsetX`. `move` has its own problem. When an offset leaves the grid, it calls `new_col` or `new_row` once and then recurses with the remaining distance. So a move of two billion pixels means one recursion per column crossed. Each step shifts the grid and queues tile loads, which is a hang or a stack overflow. `offsetX + dx` can also overflow on its own.

For placement, I want to normalise the tile and pixel pair before any arithmetic. When the pixel is negative, or at least two tiles, I carry its floor quotient by `ts` into the tile number. Then I clamp the tile to plus or minus 2^30, where later products cannot overflow. Pixel values inside [0, 2·ts) are left as they are, so ordinary saved positions place exactly as before. The floor has to be real floor division: C++ truncates toward zero, so a negative remainder needs one extra step down. I also widen the two edge-clamping `std::min` expressions to long long, because a column far past the end times `ts` can still be large.

For `move`, I could keep the recursion and just guard the additions, but that leaves the cost linear in distance. Instead, any move longer than two grid widths or heights gets a separate `jump` path. It reads the current centre with `getCenterCoords` and adds the distance in long long. It splits the result back into tile and pixel with floor semantics, clamps the tile the same way, and hands it to `setCenterCoords`, which already clamps to the area. To keep `move`'s contract of returning false when stopped, I compare `worldPixel(0, 0, …)` before and after: if the view moved by exactly dx and dy, nothing stopped it. Short moves keep the shift-by-shift behaviour, but as a loop rather than recursion, with `n` and `rest` computed in long long. The loop handles the x axis first, then y, and continues after each successful `new_col` or `new_row`. That matches the old order and return values.

Clamping the tile to 2^30 means a jump to a position beyond that is not exact. But such positions lie far outside any real area, and `setCenterCoords` pulls them to the edge anyway, so the worldPixel check still reports correctly. `jump` needs a private declaration in the header. The same class of bad input reaches zoom too. The Google level difference wants `llabs` on long long before the `> 30` check. The Seznam exponents want double subtraction so int levels near the limits don't overflow. Settings read from the file (fps limit, move speed, multiplier) should be clamped to workable ranges.

The test opens a map with `pos` at INT_MAX, INT_MIN, two billion and minus two billion, and an area 2000 wide. It checks that the view lands at the right end (first tile x at 2000 − 3) and at row 0. It then checks that a small pan after that start costs at most a handful of loads. A two-billion move should return false and leave the view at the right edge. A move of minus 100 tiles should shift `worldPixel` by exactly 100·256 with y unchanged. Finally it opens maps with extreme zoom levels, Google and Seznam, and zooms both ways without crashing.